In the company options dialog, text boxes accept more characters than the record field behind them can hold. Anything past the field's length is silently lost when the company is saved. Each edit box should stop typing at exactly its field's length.

The pairing of controls to record fields is also spread across several lists plus a one-off line for the default-terms box. That makes it easy for a control and its field to drift apart, with nothing to catch it. There should be one place that pairs each control with its field, and a test should be able to check every pairing.

Today the options code keeps five tables. Three are text tables: page edits, header edits, and file-name labels. The other two are the check-box table and a choice table for one-letter values driven by a check box or a radio pair. The date format and invoice type choices name the other radio button of their pair. Every row holds member-function pointers into `CompanyRecord`, such as `&R::name` and `&R::setName`. The default-terms combo box is handled by a separate line in both fill and read. `Find` looks each control up under one particular dialog, pages or headers, and only `Q_ASSERT`s that it exists.

The cause of the length bug is that a getter/setter pair carries no size. The edit never learns how long its field is, so it cannot call `setMaxLength`, and the setter truncates on save. The record already describes its fields in `CompanyRecord::Fields()`, where each entry has a name, offset, size and kind. I will bind each control to a field name from that metadata rather than to accessors. Then `field.size` is at hand for `setMaxLength`, and the field kind tells me whether the control is a check box (`Flag` or `YesNo`) or text. I could keep the member pointers and add a length column to each row, but that copies sizes the record already defines, and they would rot. Reading and writing then go through `base::ReadText` and `base::WriteText` at the field's offset. A `Flag` is one byte, nonzero meaning checked. A `YesNo` is the text "Y" or "N".

With the kind doing the sorting, the five tables collapse into one binding table. Each row holds a control name and a field name. Choice rows also carry the on and off letters and, optionally, the paired radio. Because the table no longer says which dialog a control lives in, lookup tries pages first and then headers. Lookup now returns a pointer, so a missing control is a null, not an assert.

Text bindings need care. The terms box is a combo, so for text I take the combo's `lineEdit()` when the control is a combo, and otherwise look for a `QLineEdit`. That makes the terms box an ordinary row, and it gets a max length like the rest. It relies on the combo being editable, which I believe it is because the old code used `setCurrentText`; I should confirm that. A non-editable combo would give no line edit, fall through to the label branch and find nothing. The two file names shown in labels fall through to that label branch on purpose, and they get no length limit. Choice rows are tested first, since `envelopeOrientation` and the others are text fields and would otherwise land in the text branch.

The binding struct and two functions to list the bindings and resolve a binding's field need a header the test can include. The field lookup is a linear `strcmp` over the metadata, which is fine for a table this size. It returns null for an unknown name. Fill and read dereference that result directly, so a misspelt field name must be caught by a test, not at run time.

The test should walk every binding inside a running dialog and check three things: the field resolves, the control exists in one of the two dialogs, and every edit's `maxLength` equals its field's size. The existing test that saving unchanged controls gives back the same record still has to pass. It is the check that the new generic flag and yes/no handling writes back the same bytes the old accessors did.